The rules test has grown long and uneven. Slots are declared in the class and defined far below it, a file-level helper and a named cloth constant serve only one test, and the longest-arm check is a separate loop with its own setup and comparison, though it asks the same question as the chain rows. Several rows in the choice and target tables add little beside their neighbours. I want a shorter test that reads top to bottom in one table-driven style. It should keep the behaviour that matters pinned, so a reader can see at a glance what a rules change would break.

Today RulesTest declares ten slots and defines them out of class. It pulls in `using namespace rules`, keeps a file-level `kDesign` from `chain::limitsOf(120, 8655, 360)`, and uses a `run` helper that lays a string of tiles and formats each placement. Next to the table-driven `chainRuns` sits `longestArmStaysOnTheCloth`. That test loops both ends over every 25-bit mask with six doubles, none adjacent, builds a bounding QRect, and compares it against two literal strings. It is the same kind of check as the chain rows, with its own setup and comparison. I want the class to hold its slots inline, the way the other test classes do, and every case to be a row.

I fold the longest-arm check into `chainRuns` with two rows whose tiles cell is the word "longest" and whose laid cell is the expected "left right top-or-bottom". With `run` gone, the slot handles both shapes itself. When the row is not "longest", the mask loop runs once, each tile's halves and divider are appended as text, and the end state goes last. In the longest case it runs 1 << 25 times under the same popcount and no-adjacent filter as before. The doubles still sit at indices 1 to 25 of 27, so never first or last. Only the bounding rect is kept there, because building strings for that many placements would be slow. I still accumulate `reach` in the ordinary case, since that is cheap, and only compare it when the row asks for it. The cloth limits become a local with a short note that this is how the design lays it. The old `run` format string becomes a small `at` lambda. The spacing has to come out the same, with "U" before an upright divider and a blank otherwise, so the existing expected strings still match unchanged.

Next, the tables. For `computerChoice` I keep the four rows that pin distinct rules: end 2 before end 1 for an earlier slot, field order within an end, empty slots never fitting, and a pass. I drop the rows that repeat a slot or end preference. For `targetReading` I keep rounding half to even both ways, leading blanks with trailing letters, a second point, no number, an exponent, overflow to none, and the fullwidth digit. The point-first, bare sign, exponent-without-digits, -32768.5 and 1e400 rows go. Those are judgement calls. Before deleting I should check that `options::readNumber` is exercised elsewhere for the cases I remove, or accept that they are no longer pinned.

`tileNumbers` and the `credit` rows go as well, and with them the include of rules/scoring.h. The header comment then drops tile numbers, credit and match end. This is the riskiest cut. `handCredit` and `decideMatch` carry the Partidas, Fichas and Puntos scoring and the tie-at-1000 rule. I need to confirm, probably through match-level tests in the table suite, that these are still covered. Otherwise the cut should wait.

Without the `using` directive, `Hand` and `chooseComputerTile` need the `rules::` prefix. `setHand`, `cell`, `number` and `addRows` come from support/table.h and keep working as before. The accessibility test gets the same treatment in parallel: its QFETCH bool column becomes an `addRows` seat column, and its comments get tighter. The style stays consistent across files.

The test should still pin the exact coordinates for the eight chain rows, including the limit cases at 6695, 1685 and 6696. It should pin the two reach triples, "1320 7440 960" for end 1 and "1320 7440 6000" for end 2, along with the kept choice and target rows. A row that no longer matches must fail with its own name, which the row-per-case form gives for free.